When a beta fit estimates the threshold but the scale is given, it currently goes through the general bounded maximum-likelihood optimiser that is also used when the scale is estimated. That search is less dependable than it needs to be for what is really a one-dimensional problem, because the threshold is confined to a known interval set by the data and the given scale. The gamma, Weibull and lognormal fits now estimate their thresholds on the profile of the likelihood. The beta fit should do the same in this case, so that it finds the maximum reliably and reports failures in the same way.

Today `fitbeta` sends every case with `theta_est || sigma_est` to `optimise`, the bounded optimiser on the full likelihood. Only when neither is estimated does it fall to `shapes`, which solves the shape equations with `zbtamle` on a known support. Before any of that, the guard `!(w->data_range < p[1])` already refuses a threshold fit whose given scale cannot cover the data. So with the scale fixed, the threshold's feasible interval is fully known: it runs from the largest value less the scale to the smallest value.

That known interval makes the problem one-dimensional. For each candidate threshold, the shapes have their own likelihood equations, and those are exactly what `zbtamle` already solves in the support-given path. I'll parametrise by d = min − theta, which starts at 0 and is bounded by sigma − data_range, where the top of the support meets the maximum. I'll hand that to the shared profile search from `zfit_profile.h`, the same machinery the gamma, Weibull and lognormal fits are moving onto. The other route would be to keep `optimise` and tune it. But `optimise` carries the shapes and the threshold together as free variables, while the profile reduces the job to a bracketed search in d with an analytic slope. It also makes the beta consistent with the other families. The case where the scale is estimated stays on `optimise`, since its support is not pinned down.

At each d the evaluator needs four sums over the mapped values. Two are the log sums s1 and s2, of log((x − min + d)/sigma) and log((room − (x − min))/sigma), with room = sigma − d. The other two are the reciprocal sums t1 and t2. From the log sums, `zbtamle` gives a and b. The order of its arguments depends on whether b is estimated, and I still need to check how `zbtamle` behaves when one shape is held. When neither shape is estimated, the given a and b are used as they are. The log-likelihood is −n(log B(a,b) + log sigma) + (a−1)s1 + (b−1)s2. Its derivative in the threshold is sum f((b−1)/(theta+sigma−x) − (a−1)/(x−theta)). In terms of the sums, that is (b−1)t2 − (a−1)t1.

If `zbtamle` fails, the point comes back not ok. A non-finite log-likelihood or slope also marks the point not ok. This matters most near the interval's ends, where one of the denominators goes toward zero. The family's inside test keeps both shapes above 0.001, which matches the bounds the engine already places on them. The tolerance comes from `zfit_tol` with a default of 1e-12, and it is passed through a small context struct.

When the search fails, the refusal should read like the optimiser's does. That means `KES_MSG_BETA_ML_NOT_FOUND` with the search's reason and `zfit_maxiter(r, kMlIterations)`, followed by `one_shape_note`, and a return of 1. When it succeeds, I emit the profile notes, set params[0] = min − d, and take the shapes from the profile point. After that, the existing code after the dispatch, such as the sign check on p[2], runs as before.

Tests should cover a sample with the scale given and the threshold estimated. They should check that the fitted threshold lies strictly between max − sigma and min, that both shapes exceed 0.001, and that the log-likelihood at the fit is no lower than at nearby thresholds. They should also cover the case with only one shape estimated and the case with neither, a sample on which the profile search gives up and produces the beta ML refusal message, and a check that the scale-estimated path still gives the same results through `optimise`.